The end-to-end tests for the sync-on-startup path each build the whole fake application by hand: a temporary folder, the fake camera opened, the fake sound and timer, an in-memory key store, settings, app state, the main window and the startup sequence. That is a long block copied into several tests. The wanted outcome is one shared setup that every such test uses. Each test should state only its platform credentials and chosen source, so the tests stay short and a change to the setup happens in one place.

Right now the pancake test in TheProgramOnPancakeGetsEveryChangedOrderWithinTheLoopsRuns declares QTemporaryDir, CameraGia (then daMoXong), TiengBaoGhiLai, HenGioTay, a KhoKhoaBoNho, CaiDat with the root folder set, TrangThaiApp, KhungChinh and a null BoDongBo pointer. It then gets a DichVu from dichVuKhoiDongThu and runs KhoiDong. The Haravan full-path test and the per-platform test have almost the same block. The declaration order is important because the app state holds services that use the fakes, so the fakes have to outlive it. Copying the block lets each test get that order wrong on its own. A free helper function can't return all these objects, which are non-copyable and refer to each other. I'll put them in a struct, UngDungThu, in the shared test header, with the members in the safe order. The constructor opens the camera and sets the root folder. chay(goc) builds the window and KhoiDong only after the test has adjusted khoKhoa and caiDat.

In the pancake test I'll store the key and the source on the struct's members, call chay with may.goc(), and bind references named dongBo, trangThai and henGio. That way the assertions below stay the same. dongBo has to be a reference to the pointer, because the startup code fills it in later. The tests don't change what they check, so the existing waits and assertions still show that the shared setup behaves like the old hand-built one.